The configuration reader accepts any integer for the sizes the runtime allocates by: screen Width, Height and Depth, and the script StackSize, ProgramSize and HeapSize. A broken or hand-edited game.cfg or configure.cfg with Width=0, Height=-5 or HeapSize=-1 is taken as-is. The runtime may then try to allocate gigabytes or start nothing, and it gives no explanation. After all config files are read, every such value outside what the runtime can use should be reported to the user, naming the section, key and value. It should then be replaced by that key's default. Values inside the limits stay untouched.

Today the config files are parsed into `config()` and the values go straight on to start-up. The existing test that feeds binary junk and absurd values proves the reader survives, but it also pins that Width stays 0, Height stays -5 and HeapSize stays -1. That is exactly the behaviour I want gone. Nothing between reading the files and `split_entry_script` in `configure` looks at whether a size makes sense.

I'll give each integer `ConfigKey` an optional predicate for the values it accepts. It defaults to null, so keys that don't drive allocation are unaffected. The limits go in the header as constants: 8192 for a screen side, 1024 to 16 MiB for StackSize, up to 64 MiB for ProgramSize, where 0 still means measured, and up to 256 MiB for HeapSize. A single `config_check` walks the key table after the MMX adjustment in `configure`. For each rejected value it raises a level-1 message and writes the key's default back. It has to run after every file has been read, because a later file may override an earlier bad value, and only the final value should be judged and reported.

I could clamp to the nearest limit, or reject the value while parsing each line. Clamping would silently turn Width=100000 into 8192, which is a size nobody asked for. The default is the value the runtime is known to work with. Checking during parsing would report values that a later file corrects. So I replace out-of-range values with the default, and I do it once, at the end.

The boundaries need care. Width=8192 and StackSize=1024 are exactly at the limits and must stay, while 1023 falls back to 262144. Height=0 is rejected, so a screen side needs a positive minimum. Depth is not a range but a set: 16 stays, 12 falls back to 24. HeapSize=0 is accepted, while -1 falls back to 4194304. ProgramSize at 2147483647 falls back to its default of 0. The message text is CP932 and reads 設定の値が範囲外です。followed by "[section] key = value", a newline, and "<default> を使います。", so the user sees both what was wrong and what will be used.

The existing junk-file test now triggers messages, so it needs a message sink that answers `kIdOk`. Its expectations change to 1024, 576 and 4194304, and Depth stays 24. A new table-driven test should cover one key and value per case. It checks the resulting field, and checks that exactly one message appears with the exact text when the value is replaced and none when it is kept. The test decides which case applies by comparing the expected value's decimal form with the written value, so each case's written value must match that form exactly. The sink must be reset to null afterwards so other tests don't inherit it.